The picture cache lets callers decode a stored original only into a standalone graphic or only into a picture. Callers that need both must decode and copy themselves. I want one cache read that fills whichever of a picture and a graphic the caller passes, and returns the graphic to use. It must leave both untouched when the index cannot be read.

Today TfrxPictureCache offers GetGraphic, which returns a new graphic or fills a given one, and GetPicture, which fills a TPicture. Both delegate to FPictureCache.GetPicture. A caller that holds both a target graphic and a picture has to read into one and then set the other by hand. So I'll add a single entry point that takes both as optional pointers. When a graphic is given, I decode into it and, on success, hand it to the picture via SetGraphic. When only the picture is given, I decode into the picture. The return value is the picture's graphic if a picture was passed, else the graphic itself.

Edge cases need care. An unreadable index has to leave both targets as they were and return the given graphic, or nullptr when none was passed. Passing neither throws EArgumentException. Decoding errors simply propagate. The test should check pixel equality with GetGraphic for all three argument combinations, the returned pointer identity, that an index such as 9 leaves a 2×2 graphic and picture unchanged, and the throw.